On the A1 part in the simulator, setting a CONFIG bit back to one forces a bulk erase, and that erase also wipes the whole EEPROM. Today the user only gets a note saying the EEPROM was erased too, and any data in it is lost. A user who turns the COP off again should find the EEPROM bytes still there afterwards, read back and checked. The message should say the bytes were reprogrammed, not that they were lost.

At present, programConfigCell checks whether the new value needs any bit to go from 0 to 1, that is, whether (configCell & value) != value. If so, it runs an erase cycle. On sim11::Chip::A1 that is a bulk erase (kErase) and not a byte erase, and the only effect on the text is that texts::kConfigBulkErased is appended. The EEPROM bytes that the bulk erase destroyed are simply gone. Since the A part has no byte erase for CONFIG, I can't avoid the bulk erase. What I can do is put the data back, the same way a careful programmer would on real hardware.

So before the erase I compute bulk once, up front, and when it is true I snapshot kEepromFirst through kEepromLast with machine.peek. The erase and the CONFIG programming then run as they do now. After that I walk the snapshot. Bytes that already read back correctly are skipped, because an erased byte reads 0xFF and an original 0xFF needs no work. Every other byte gets a plain program cycle, followed by a read back. If a cycle is interrupted, or the byte reads back wrong, the call fails with kEepromVerifyFailed, showing the address and the expected / actual bytes. Outside the bulk case the snapshot stays empty and the loop does nothing.

The bulk note is now set only when at least one byte actually had to be reprogrammed. Its French text has to change to say the bytes were reprogrammed and read back.

A test on an A1 should write 0x5A at 0xB7FF, clear a CONFIG bit, set it back, and then check three things: the message mentions reprogramming, the CONFIG cell holds the original value, and 0xB7FF still reads 0x5A.